The --scaled check of this test program does not reflect what a real JUCE host sees at a display scale. It makes the process per-monitor DPI aware by hand, but JUCE only scales its own windows when it considers itself the application. So the check can pass or fail for reasons real hosts never meet. It should run the way JUCE behaves inside its own applications.

Today, when `--scaled S` is passed, main looks up SetProcessDpiAwarenessContext in user32.dll and sets per-monitor V2 awareness before the ScopedJuceInitialiser_GUI is built. That makes the process DPI aware, but it skips JUCE's own path. My understanding is that JUCE sets awareness, and scales its windows, only when it believes it is a standalone application. It probably decides that by whether JUCEApplicationBase::createInstance is set. A program that flips awareness itself ends up with an aware process but windows JUCE treats as unscaled. That is not how the hosts we care about run.

So instead of calling the Win32 API, I assign createInstance a lambda that returns nullptr, and I do it before the initialiser is built. JUCE then takes its application path, and nothing ever calls the function. I should still check that nothing else in this program invokes createInstance or expects it to be null. The non-scaled runs keep createInstance untouched, and the optional realLoader argument still applies only when not scaled. A test should confirm that the scaled run's window bounds match the display scale S.